The fast tape reader gives up on too many payloads. Any object inside a row with more than 16 members, and any object inside a row with a repeated name, sends the whole payload back through the exact reader. Rows that hold moderately wide nested objects are common, so these payloads are read twice for no reason. The fast path should accept such objects and yield what the exact reader yields, a repeated name keeping its first position and its last value. It should still give up only on forms it cannot handle in linear time.

Today, when a container closes at depth 2 or deeper and it is an object, the reader calls keys_distinct on its cell. That function walks the members into a fixed array of kMaxCheckedMembers (16) key cells and returns false as soon as there would be a seventeenth. It then compares every pair with same_name and returns false on the first match. A false from the close makes the reader give up, so the caller reads the whole payload again with the exact reader. That covers both repeated names and plain wide objects with distinct names. The header comment lists "objects inside rows with repeated or very many keys" among the forms left to the exact path.

I can't just raise the constant. The pair check is quadratic and the array sits on the stack. A repeated name is not an error anyway: the exact reader keeps the name at its first position with its last value. So the fast path should rewrite the object on the tape the same way instead of refusing it. That rewriting and its indexing go in a separate header, json/tape_keys.h. It holds the small pair-by-pair check, small_object_with_distinct_names, capped at kSmallObjectMembers (8). It also holds ObjectKeySettler, which compares names with a recent object's names, searches a few linearly, indexes the rest through the name index, and rewrites the cells. The tape reader's part is small. It tries the cheap small check first, then hands the object to the settler. Its old keys_distinct and kMaxCheckedMembers go away.

The settler owns vectors and a name index, so I don't want every reader to build one. I keep it in a unique_ptr member, object_keys_, created the first time a nested object fails the small check. Payloads with only small distinct objects, the tiny ones especially, pay nothing beyond the null pointer. The new function, settle_keys, is marked noinline so the close-container path stays tight. The condition at the close becomes "not a nested object, or settled".

One case remains that the fast path must refuse. Rewriting moves the values that follow, and repeated names at many nested levels, each before a large value, would move the same cells again per level. That is superlinear. So when I create the settler I give it a move budget, limit_moves, of four cells per payload byte, (end_ - begin_) * 4. If settle would exceed it, it returns false and the reader gives up as before. The header comment has to change to match. The "repeated or very many keys" exclusion goes, and the move limit is named in its place. A note says objects inside rows are now settled as they close.

Elsewhere, code after the reader can now rely on names being distinct within each object. The column comparison's deep_equal probably needs to pair members by name even when they come in a different order. It should do that with an index rather than quadratically, which is how the pairing code is being reworked. Rows themselves (level 2) still meet repeated keys in the transform, as before.

Tests should check that:
- an object inside a row with more than 16 distinct members is read on the fast path, with the exact reader's value;
- objects with a repeated name, both small ones and ones beyond 8 members, come out with the first position and last value;
- nested repeats at several levels give the exact result;
- a payload built to blow the move budget falls back instead of running slowly;
- a payload with no nested objects never creates the settler.